The encoded-file string conversions follow the calling thread's code page, because bare ANSI conversions currently use the thread's locale. That default is about to become the system code page. Encoding and decoding must keep using the calling thread's code page so threads with their own locale behave as before.

Today `EncodeStringToByte` and `DecodeByteToString` call `ov::WideToAnsi` and `ov::AnsiToWide` with the default `cp`, which is `CP_ACP`. In the conversion layer, `CP_ACP` and `CP_THREAD_ACP` both currently mean the calling thread's page. That layer is being split. `GetACP` and `CP_ACP` will mean the system page, identical in every thread, and the thread page will follow `SetThreadLocale` through `CP_THREAD_ACP` and `ov::ThreadCodePage`. Left alone, these two calls would quietly move to the system page. A thread that set its locale would then write and read these files differently than it does now.

I pass `CP_THREAD_ACP` explicitly rather than accept the new default. That keeps encode and decode on the same page within a thread, so text round-trips as it does today. Everything else stays as it is: the `size / 2` bound, the terminator and zero fill, and the `strlen` cut on the unscrambled body. The default-`cp` callers in other files also need a deliberate choice between the two pages. A test should run a thread set to locale 936 that encodes Chinese text and decodes it back intact, while the main thread stays on a different system page.